Each field's byte limit in the input limits table is typed in by hand, and it repeats what the record layout already says about that field's room. If someone changes the layout, the table keeps the old numbers and nothing complains. A box could then accept more characters than its field can store, or hold back fewer than it could. The only guard is a unit test, and it starts at "Nama WP", so it never checks NPWP or NITKU. Each field's limit should follow the layout directly, and a box that allows more characters than its field keeps should stop the build.

The table `Batas` holds one `BatasIsian` per `Isian`, in order. Each entry has a title, `huruf` (how many characters the box takes) and `ruang` (how many bytes the field keeps). Every `ruang` is a literal: 16 for NPWP, 22 for NITKU, 75 for the address lines, 25 for Kota, 30 for the signature name, and so on. Those bytes are really a fact about the record layout. The `letak` namespace already describes each field there with its own `ruang`. So the same numbers live in two places, with nothing tying them together.

The only check today is the test `ABoxNeverTakesMoreThanItsFieldKeeps`. It walks `Isian` from `NamaWP` to `TanggalBayar` and expects `huruf` to be no more than `ruang`, treating a zero `ruang` as unlimited. Starting at `NamaWP` skips NPWP and NITKU. It also only fails when the tests are run, so a stale number can still be built and shipped.

I will take each `ruang` from the matching `letak` entry, so the two cannot drift. The table is already `constexpr`, so I can add a `constexpr` function that loops over the whole of `Batas`. A `static_assert` on it breaks the build whenever a box's `huruf` exceeds a nonzero `ruang`. That covers every entry, including NPWP and NITKU, and needs no test run. It is better than widening the test's loop, because a test would still leave the numbers duplicated. This depends on the `letak` members being usable in a constant expression, and I need to confirm that in the layout header.

Some entries need care. "No" and the empty first entry keep `ruang` 0, and the assertion skips them, as the old test did. Both "Nama Tanda tangan" and "Tanda Tangan" map to `letak::TTD`, because they share one layout slot. "Tanggal Bayar" keeps its literal 10 for now, and I should look at whether the layout has a field for it. "Nama WP" and "Alamat OP baris 2" still take 50 characters against 75 bytes, which the assertion allows. I also need to check each layout name against the old literal, so the limits users see do not change by accident.

With the build enforcing the rule, I can delete the runtime test. Its two exact checks, Kota at 25 and `TTDWP` at 30, go with it. Those values now come from the layout, so they would only repeat it. The comment above the table should say that each field's room is the layout's.